When the editor's web view fails, the host can be badly affected. If the web view's child process is stopped, killed, or keeps dying, or if WebKit's web process is killed, the page may not come back, and the host's message thread may block on a stuck channel. Leftover processes or zombies can also outlive the host. The editor should bring the page back when it can, and never make the host wait on it. If recovery keeps failing, it should say so and keep playing. The desktop settings query, when gsettings is slow, should not leave a zombie either.

Today the editor does one of two things. It builds a juce::WebBrowserComponent once it has a peer, or, when WebKitGTK is missing, it sets webViewMissing and paints missingWebViewMessage. Nothing watches the page after it is created. If the web view's child stops, its channel can fill. The message thread could then block writing to it, which hangs the whole host, timers and all. If the child or WebKit's web process dies, the page simply goes blank and stays that way.

I want one path for "show text instead of the page" that both cases use. A `message` pointer replaces the flag, and showMessageInsteadOfThePage resets the web view and repaints. The web view itself, an EditorWebView wrapping the browser component, reports when it has given up. Because it reports from inside its own call, the editor only reacts through MessageManager::callAsync with a SafePointer. Deleting the web view inside its own callback would be wrong, and the editor may already be gone. The recovery itself, meaning detecting a hung child, killing and reaping it, respawning, and capping the retries, belongs inside that wrapper. The exact limits are there, and I still need to check them against what the tests allow.

The tests are the contract, so I am adding a parameterised WebViewRecoveryTest over four faults, each for VST3 and LV2, using the existing FaultHost. Every case requires three things. The host exits within hostDoneMs and cleanly. "done" must read 0. Closing the editor takes under 2000 ms. In addition, each pid the host reports as child, web-process, new-child, and the round-1 and round-2 new children must be gone within 5000 ms. Any survivor is SIGKILLed so a failing run does not leak processes into later tests.

Each fault then gets its own checks. For child-stopped, the channels really were shrunk. The timer ticks more than 50 times, with no gap of 5000 ms or more. Over 50 audio blocks run while the child is stopped. The stopped child is reaped, and a new child shows the page, at more than half the page share. For web-process-killed, a new web process appears, and the page is drawn again after a repaint. A real XTest click on the "Pass MIDI through" label must also reach the processor, so the native-function bridge survives and not only the pixels. child-killed-twice checks reaping, a new child and the page share for each round, plus the click. child-keeps-dying bounds the kills between 2 and 6, requires over 50 message pixels so the give-up text is visible, and requires over 20 blocks so playback continued.

Supporting code changes with this. The fault host learns the new faults, and the audio thread sends a controller per block and counts the blocks passing it on, which is how "click reached processor" is measured. WebViewProcesses gains isUnreaped, zombieChildrenOf, and socketsConnectedTo. The last one probably serves to find and shrink the child's channel.

There is a separate zombie issue. JUCE's desktop settings checks wait about 200 ms on gsettings and give up, which can leave the child unreaped. I am adding DesktopSettingsQuery.SlowGsettingsIsReaped. It skips without a display and skips unless ZARN_SLOW_GSETTINGS_CALLS is set, which is what ctest's hostcheck_slow_gsettings does via the slow-gsettings script. It then asserts that gsettings was actually called and that zombie-children is 0. Without the skip guard the test would be meaningless in ordinary runs.